Defined attributes, declared as "name := expression." in the names file, are only half described in the shared header. Only the operand kinds and the end marker have fixed codes. The operators, the expression grammar and the rules for constants such as "?" and "N/A" are not written down, so the checker that saves compiled definitions and the inspector that reads them back cannot rely on one stable file format. A deeply nested expression can also exhaust the stack, and a damaged analysis file can feed the evaluator a bad list. I want a fixed, documented format, bounded nesting, and definitions read from a file that are checked before use.

Today the header declares the definition interface thinly. The op enum names only OP_ATTRIBUTE, OP_NUMBER, OP_STRING and OP_END. The operand is an anonymous union inside DefinitionElement, and the comments say little more than that text is owned and may be null. read_definition has a short description and evaluate_definition a one-line one, and find_decimal_scale returns a plain int. Nothing states which numbers the operators carry. That matters because the compiled array goes into the analysis file, so those numbers are part of a persistent format that both the checker and the inspector must agree on.

My plan is to make the header the single statement of that format. I will give every operator a fixed number, grouped by kind: logic in the 10s, comparisons in the 20s (with separate text equality ops), arithmetic in the 30s and functions from OP_SIN at 40. I will add a comment that these numbers never change. I will also write the grammar in the header, including the details people trip over: keywords are case-sensitive and need no word boundary after them, '^' groups from the left, and a leading sign applies to the first term of a sum. I am keeping this in the header rather than scattering magic numbers across the parser, type checker and evaluator, because those are now three files, definitions_parse.cpp, definitions_types.cpp and definitions_eval.cpp, and all three must agree with the file reader.

Next I will pull the union out into a named DefinitionOperand so the compiler can zero the whole operand before it stores a member. The saved bytes are then deterministic, and OP_END is all zeros. The "?" and "N/A" constants are bit patterns, MISSING_VALUE_BITS and NA_VALUE_BITS, held in missing_marker and na_marker. They must be copied as bits and never through float arithmetic, which could alter them. A reader of saved definitions must set both markers just as read_definition does. A null text means the missing value and compares equal to a missing discrete value, while an empty text does not. I will spell that out because it is easy to get wrong.

For robustness, I expect the compiler to be recursive descent, so unbounded parentheses could overflow the thread's stack. I will cap nesting at MAX_DEFINITION_NESTING, 200, and refuse anything deeper with message 20. On an error (messages 20, 21 or 23), the definition is left as a lone OP_END with special_status SSTAT_IGNORED. The evaluator uses up to 100 stack cells without allocating, and definition_stack_depth reports how many cells a longer list needs. Lists that come from an analysis file are not compiled here, so definition_is_well_formed checks them before use. It looks for an OP_END within count elements, known ops, attribute numbers in 1 .. att-1, operand kinds that fit each operator, and exactly one final numeric or logical value. Even so, the evaluator must turn malformed steps into a missing result rather than read out of bounds.

find_decimal_scale becomes std::int32_t, probably so its width is fixed wherever it feeds saved or rounded data. Its callers, including the division rounding and printed decimals, need a look. The inspector's loading code also needs to call the new check and set the markers.

Tests should pin down the exact op numbers and the bit-exact "?" and "N/A" constants. They should cover the nesting limit at 200 against one level deeper, and the shape of a logical attribute: discrete, max_att_val 3, value names "??", "t", "f". They should check the error state after messages 20, 21 and 23, and that the well-formedness check rejects a missing OP_END, an unknown op or a forward attribute reference. Finally, a list deeper than 100 cells should still evaluate correctly.